When neither XDG_DATA_HOME nor HOME is set, as under a service or a cron job, the pool's data quietly lands in the working folder. It should come from the user's home in the password database, or the program should refuse with a clear reason. Separately, user lists copied from another machine carry absolute pick folders that do not exist here. Those should resolve to this pool's program folder.

Today defaultHome reads XDG_DATA_HOME, then HOME, and otherwise falls back to "." joined with .local/share/gridslate. So a job without HOME writes the data relative to wherever it was started. Rather than guessing, I make defaultHome return a Result<path>. It tries getpwuid_r for the current uid when HOME is empty or unset, and fails with a message pointing at --home when no home is found. The caller in the command line must now check the Result, report the error and exit. An empty --home also has to be refused there, or it reintroduces the working-folder case. A test should unset both variables and expect the password database's pw_dir, plus confirm the XDG-then-HOME order.

For pick files, each slot stores an absolute folder, and lists travel between machines through home copies, the exchange and restores. I add Pool::pickFolder(slot) that returns folders.program in three cases. One is an empty stored folder. Another is a folder equal to the computer player's stored folder, compared after trimming trailing slashes. The last is a folder that is not a directory here. Otherwise it returns the stored folder as is. Callers that read picks still need a look so they go through pickFolder.